Test programs that host the player leave the web engine free to run its usual wasm compilers. Tests only need the player to run correctly, not at full speed. They should get wasm from the baseline compiler only, unless the environment already sets the engine's Chromium flags. Timing runs must still use the engine's own compilers.

Today PrepareTestProgramToHostPlayer runs before the QApplication. It sets QT_QPA_PLATFORM to offscreen if that is unset, picks the player (a ZENTRIX_PLAYER_DIR in the environment still wins), then calls PrepareToHostPlayer. It does nothing about how the web engine compiles wasm, so tests get the engine's default compilers. I want tests to use only the baseline compiler. I'll have the function set QTWEBENGINE_CHROMIUM_FLAGS, but only when the variable is not already set, the same "unless set" rule it uses for the platform. That way a developer's own flags still win. The header comment has to describe this step and its place in the order.

The catch is player_timing. It should measure what the editor runs, with the engine's own compilers. It calls this same function, so I'd rather not add a parameter. Instead it sets QTWEBENGINE_CHROMIUM_FLAGS to an empty string without overwriting, before the call. The variable then counts as set and the test default is skipped. This relies on the check being "is it set", not "is it non-empty", so the implementation has to match that. A test should pin down three things: the variable is set when absent, an existing value is kept, and an empty preset value survives.